A left click in a real scene window and the same mouse up in a replay do different things. The window does its own hit test: it presses a button it finds under the pointer, or opens the menu of a choice list. Only other clicks reach the runtime as a mouse up. A replayed mouse up over a button or choice list therefore does nothing, while a live one acts. I want one path for clicks, so a mouse up over any control behaves the same whether it comes from a window or a replay, and replays reproduce what users saw.

Right now SceneWindow::mouseReleaseEvent calls m_scene.controlAt itself and uses dynamic_cast to branch. A Button under a left click posts deliverPress by the button's id text. A ChoiceList under a left click calls openChoices directly. Anything else posts deliverMouseUp. On the runtime side, deliverMouseUp only knows about sprites: if the hit is a Sprite with onMouseUp it calls it with coordinates relative to the sprite, and otherwise it swallows the click. Every other control hit under the point does nothing. That split is the cause of the mismatch. The window and the runtime disagree about what a click on a button means, and only the window's version ever runs live.

I'll make the window post raw input only. The runtime does the one hit test and hands the click to the control through a virtual mouseUp, with x and y made local using the control's visibleArea. Button presses on the left button only. A Sprite forwards to its handler if it has one. Keys get the same treatment, with the focused control's keyDown replacing the Button/ChoiceList branches in deliverKeyDown. Tab order moves to takesKeyboard and keyboardOrder. The other approach would be to copy the window's branching into deliverMouseUp, but that leaves a chain of type tests that every new control kind has to extend. The window's remaining kind checks, in updateCursor and the tooltip, switch to a small asSprite helper built on Control::as. openChoices now takes a non-const ChoiceList, probably because opening the menu from the list's own mouse-up path works on a mutable list. How that path reaches the window still needs a look.

Edge cases are points outside the client area, which deliverMouseUp still rejects, and a right click over a button, which must not press it. A test should replay a left mouse up over a button and see onClick fire, a right one and see nothing, a click on a sprite with its local coordinates, and a click on a choice list that brings up its choices.